The disk chain always has three disks, yet `disk_shaft_model` carries a `disk_count` member that every caller and every test has to set by hand. It defaults to 0, and with 0 the read loops, maxima, scaling and mode-shape checks silently do nothing. The chain size should be a fixed property of the model that callers cannot forget or get wrong.

Right now `disk_shaft_model` has `int disk_count = 0`. `run_dialogue` and the tests set it to 3 before using the model. The chain is hard-wired to three disks anyway: the arrays are sized `inertia[4]` and `stiffness[3]`, the mode-shape loops run to 3, and `printed.x` copies three entries. So the member adds nothing and can only be wrong. Forgetting it leaves the loops in `read_model`, `find_maxima`, `scale_model` and `is_positive_chain` with empty ranges, and the `std::all_of` over `shape.x` covers nothing.

I'll replace it with a namespace-level `inline constexpr int disk_count = 3` next to the struct, so loop bounds read as they did before. That is better than a static member or validating the field, because it removes the setting step entirely. Once the model no longer carries the count, `solve_mode_shapes` drops its model parameter, `positive_results` loses its count argument, and `write_displacement_blocks` no longer needs the count passed in. Every test that set `model.disk_count = 3` or used `.disk_count = 3` in a designated initializer has to stop doing so. Existing tests on scaling, maxima and the zero-pivot note should then pass with their assertions unchanged, which shows the behaviour is the same.